Code that receives its own variadic arguments, such as a wrapper that adds a prefix or routes commands, has no way to pass them on to the board sender, because it only takes a literal argument list. Those callers should be able to forward a format and arguments they already hold, with the same formatting and checks.

Today SendToBoard declares its own va_list, formats into a local sentence buffer of kBoardSentenceSize with vsnprintf, and keeps two bytes free. It returns false when formatting fails or the text does not fit, and otherwise appends '\r' and carries on. Because all of that lives behind "...", a caller that was itself given variadic arguments cannot reuse it. The usual fix is a va_list twin, so I am moving the whole body into SendToBoardV. SendToBoard then becomes a thin shell that runs va_start, calls the twin, runs va_end and returns its result.

I am marking the new declaration format(printf, 1, 0) so the compiler still checks format strings but not the arguments it cannot see. In the header I include <cstdarg> so va_list is declared. The twin uses the caller's va_list once and never calls va_end on it, which leaves ownership with the caller. A test should confirm that both entry points produce the same sentence, and that both return false on overflow, right at the sizeof sentence − 2 limit.